Every thread started through startThread keeps its handle, and with it its stack, until the threads are finally joined together, even after its body has long since returned. In a long session that starts many short-lived threads, this memory piles up. I want threads that have already finished to be cleaned up during the session rather than only at the final join. startThread's signature, its returned ids and the final join of still-running threads must keep working as they do now.

Today startThread wraps the body in a heap std::function, creates the pthread, and only then takes a new id from lastId() and records the handle in started(). runBody runs the body, logs any exception, and frees the wrapper. Nothing joins a thread until joinStartedThreads runs, so every finished thread stays unjoined. Detaching would free stacks, but then joinStartedThreads could no longer wait for threads still running, so I keep them joinable and reap the finished ones instead.

A thread cannot join itself, and the body does not know its id, so I allocate the id before pthread_create and pass it with the body in one small struct. At its end, after any exception has been logged, runBody takes threadsMutex and appends its id to a list of ended threads. The next startThread, already holding the mutex, joins every listed id that is still in started() and erases it. That join can wait briefly, because the thread still has to unlock and return after pushing its id, but it will not block for long. If joinStartedThreads has already taken a handle, the lookup misses and I skip it. One consequence is that a failed pthread_create now uses up an id. I think that is acceptable because ids only need to be unique.

I still need to check joinStartedThreads. If it holds threadsMutex while joining, a finishing thread that blocks on that mutex in runBody would deadlock. It should take the handles out under the lock and join outside it. A test should start many short threads one after another, including some that throw, and check that later starts reap them, that ids stay unique and increasing, and that the final join still completes.